The signature dispatch agreement test's check that it exercises real matches is measured against every sector in the set, including the ones made up from probe anchors. That makes the bar loose and tied to the wrong population. The bar should be a stronger one, based only on the sample-derived sectors, and should not apply when there are no samples.

The test builds `sectors` in two stages. The first stage derives them from samples, including changed copies. The second stage loops over every probe kind and its anchors and appends more. It then compares the fast and slow paths on all of them, counting `recognised` where `slow.row != kNoRow`, and finally asserts `recognised > sectors.size() / 10`. That denominator mixes sample-derived sectors with the probe-built ones, so the threshold depends on how many probes and anchors exist. It says little about whether the real samples are being matched. If no samples were gathered, the set holds only probe-built sectors, and the check then says nothing about samples at all.

I record the sample count as `sampleSectors` before the probe loop runs. I base the threshold on that count and raise it to a quarter, since the set is meant to produce many real matches. I also skip the check when `sampleSectors` is zero, so an empty sample set does not force a guess about probe-only sectors. The agreement assertions between fast and slow stay as they are.